The screenshot scene tests reach straight into the forms' member widgets: form.Memo1, form.cxcbBancoDados, dialog->cxbTestar, and so on. They also call form.ShowPercent and cast the modal dialog to gui::ConexaoForm. The main window and the profile dialog are being reshaped. The dialog becomes gui::ProfileDialog with a TestFinished signal, and the widgets stop being public members. The screenshot tests have to keep building and keep producing the same pictures: rest, during a run, the profile dialog, and its test box. They should no longer depend on the forms' internals or on timers racing the message boxes.

Today the scenes poke public members directly. They set form.cxcbBancoDados to the central profile and back, call form.ShowPercent(60), and wait on form.Memo1's text for "Início". In the dialog scene they cast activeModalWidget() to gui::ConexaoForm, type into dialog->cxcbConnections, and spy on ConexaoForm::TestEnded. To photograph the message box that the test button raises, they start a QTimer every 10 ms that looks for a modal QMessageBox, grabs the screen, and clicks Ok. Once the widgets are no longer members and the dialog is renamed, none of this compiles. The timer trick is also fragile, because it relies on the box running its own event loop and being found in time.

The other test files are moving to guitest::Find<T>(widget, objectName), so I'll do the same here. I'll look up "cxcbBancoDados", "cxcbConnections", "cxbTestar" and "cxbOK" by their object names. The log is now found as a QPlainTextEdit named "messages", not Memo1. The progress call goes through form.Context().Ui().ShowPercent(60), since the window no longer exposes it directly. The cast target becomes gui::ProfileDialog and the spy watches TestFinished. The clip check on the dialog keeps its expected sizes and the "cxbTestar" entry, because the object names stay the same.

For the box I'll use the same hook the startup tests now use: form.Boxes().SetAnswerHook. It gets the QMessageBox, shows it so it can be grabbed, waits 300 ms, saves "6-profile-test-box", and returns QMessageBox::Ok as the answer. This is deterministic, unlike polling with a timer. I'd rather not keep a BoxAnswerer-style helper, because that still needs the box's own loop running. One edge case is the hook outliving the scene. I'll clear it with SetAnswerHook(nullptr) once TestFinished has fired and before clicking OK, so later boxes behave normally. It still needs a look whether the dialog's boxes really go through the main form's Boxes(). It probably does, since the dialog now receives the services it was built with.

What the scenes should pin down: TestFinished is emitted exactly once after clicking Testar; the messages log reaches "Início" during a run; shown is set, proving the dialog was opened and its test box answered from inside the single-shot timer. The saved image names stay "2-at-rest", "3-during-a-run", "5-profile-dialog" and "6-profile-test-box". I'll also add a using guitest::Find declaration next to WaitUntil.